The failure report's one-line network exposure summary is wrong when the services are down, which is often when that report is written. The check asks over the network, so it gives timeouts, "not reachable" answers, or an empty address. It also calls MySQL open whenever my.ini cannot be read, and calls directory listings live even if the listing module is never loaded. The summary should be able to come from the written configuration and the served folders alone. It should name what needs changing, including items that are only notes, and say when it is based on configuration rather than on an address.

Today CheckExposure always asks over the network. It connects to the Apache and MySQL ports, fetches the product page, phpMyAdmin and the server-status and server-info pages, and in Probe fetches each private file it finds under a served folder. The failure report needs a line written while Apache and MySQL may not be running. There these questions either time out against the bounds' timeoutMs or answer "not reachable", so the line claims things are fine that are only down. I want a switch in ExposureBounds, `ask`, defaulting to true. When it is false, nothing goes over the network and only the written files speak.

With `ask` off, the items that only a live answer can decide have no meaning: the web port, the product page and the server's own pages. I skip them rather than report them as unreachable. Probe still builds its item, because the note about a dump or backup left in a web folder comes from the folder walk, not from the answer. It uses an empty LoopbackHttpAnswer and keeps the item only if it carries a note. For phpMyAdmin the configuration alone already says whether the directory is open, so without asking I take adminOpen as the answer. When asking, it stays adminOpen and a reached answer. The address may be empty in this mode, so everywhere an address is printed I show "*", meaning any address of this machine. The summary then says "按配置文件" in place of an address.

MySQL has a real flaw independent of the new mode. The current expression is accepts or !bindFound or not loopback. If my.ini is missing or unreadable, bindFound is false and MySQL is always reported reachable. I make the file part count only when the ini text is non-empty, and make the port question count only when asking. Without asking and without a readable ini, MySQL is then not flagged at all. That is the honest outcome, since there is nothing to go on. I also reword the change text to "mysqld 段" instead of the bracketed section name.

Listings have a similar false alarm. Options Indexes does nothing unless autoindex_module is loaded. I scan the same directive lines for a LoadModule whose first argument is autoindex_module. Reachable then means Indexes plus the module. Indexes without the module becomes a note, reusing the change text, because one LoadModule would turn it on.

The walk changes too. An entry whose reason is "place" is a folder or file that is itself one of the environment's private places. It is already named by the served-folder check later on. So I probe that one entry to learn whether the network gets it, then return from the current folder rather than probing every sibling. That keeps probes within maxProbes. The summary must now list noted items after the problems, and its problem wording becomes a neutral "需要修改". Elsewhere, the command's JSON output should carry the note, and the header comment for ExposureSummary should mention the configuration case.

Tests should pin several things. With ask false, no network call is made, and the web, product and server-page items are absent. Every address printed in a "what" is "*". An unreadable my.ini no longer flags MySQL without asking, while a non-loopback bind-address still does. Indexes without autoindex_module yields a note and not a problem, and with the module yields a problem. The summary names noted items and uses the configuration wording when the address is empty.